While the start-up notice is showing, the main window stays disabled. Clicking the main window's close box ends the program at once, notice and all. The close box should do nothing until the notice has been dismissed. The program's own closing, such as the session ending, must still end it even while the window is disabled.

Separately, when an export run shows a message partway through or at its end, the date fields behind the message still show the date from before the run. While the message is up, they should show the start date as the run has moved it so far.

Today MainWindow::closeEvent always calls QWidget::closeEvent and then EndProgram(0), whatever state the window is in. A disabled window still gets the close box from the window system, so the user can end the program while the notice is meant to keep the window out of reach. I don't want to block every close while disabled, though. A programmatic close, like the session shutting down, also arrives as a QCloseEvent and must still go through. The difference Qt gives me is QEvent::spontaneous(): close-box events come from the window system, and close() calls from code do not. So I ignore the event only when the window is disabled and the event is spontaneous. In every other case the current path runs unchanged. The header comment on closeEvent needs updating to match.

Testing needs care. QCoreApplication::sendEvent clears the spontaneous flag, so the test marks a QCloseEvent spontaneous through QSpontaneKeyEvent and delivers it with notify directly. To keep the window disabled, the test builds it with a probe that does nothing. Then I check three things. While disabled, the close box is rejected and nothing is recorded in exitCodes. After setEnabled(true), the close box is accepted and quit gets 0. A separate test confirms that waiting.close() returns true and quits with 0 even while disabled.

For the export, OnCommand3 passes services_.messages straight to RunExport. Any message it shows therefore appears over date fields that were only written afterwards. I wrap the sink in a small local MessageSink that calls WriteDateFields(model) before forwarding each message, so the fields match the model as the run has left it. The test sink gets an onShow hook. That lets a test record the fields and the List1 count while the message is up, then check that both are reset once the run returns.